Trimming the blanks around typed and read values is done in several places, and each place does it a little differently. The options-box code trims spaces and tabs. The options-line reader also drops a trailing carriage return. The number reader trims only spaces and tabs. So a value that carries a stray line end, such as a pasted "5\n" or a key=value pair read from a CRLF file, can be accepted in one spot and refused or quoted oddly in another. All of these places should treat leading and trailing spaces, tabs and line ends the same way.

Today this file has its own `Rifilato`, which returns a std::string with leading and trailing spaces and tabs cut off. It is used for three jobs. It quotes a refused box value in the "non è un numero" message. It decides whether a model box is empty, and an empty box means the default pressure at the altitude. It cleans the click text once the unit name is removed. The options reader has a second `Rifilato` on string_view that also drops a trailing '\r', but only at the end. `LeggiNumeroScritto` trims spaces and tabs with its own loops. So the three disagree, and none of them handles '\n'.

The fix is one shared helper in the character header, `SenzaBianchi`, that takes a string_view and strips " \t\r\n" from both ends. Each copy is replaced with a call to it. I could instead add '\r' and '\n' to this file's version and leave the others alone, but that only moves the disagreement. Another copy would drift again the next time someone edits one of them. The same header already holds `SenzaSpazi`, which trims only ' ', so the new helper belongs next to it. It returns a view, so in this file I wrap it in std::string where a string is needed: in the message concatenation, for the empty check, and for the click text `t`. The click text is built from a temporary returned by `Std(...)`, so I must copy the view into a string in that same expression. Otherwise it dangles.

Edge cases. A text that is all blanks returns an empty view, so a model box with only a tab or newline still falls back to the default. A '\r' or '\n' at the start is now stripped too, not only at the end. Blanks inside the text are kept, so "1 / 4" still reaches `LeggiClick` unchanged. `VirgolaDecimale` still runs on the raw text in `Valore`, as before.

Tests should pin down several things. `SenzaBianchi` on an empty string, on all-blank strings, and on mixed "\t 3\r\n" input. `LeggiNumeroScritto` accepting "5\n". The refusal message quoting a trimmed value. An option line with CRLF endings giving clean keys and values.